The word-store loaders read every dictionary, user word file, legend file and choice file whole into memory, whatever its size. A multi-gigabyte or otherwise huge file can exhaust memory or stall the program. A file with a huge number of short lines costs far more memory than its own size. Names in the dictionary choice files are used as written, so a name can open a file outside the program folder. Oversized stores should be treated as unreadable and left untouched on exit. Only plain names should lead to dictionaries. Tests should pin all of this down.

Today `readWhole` asks `readFileBytes(path)` for the whole file with no bound. Only a folder of that name, or a failed read, marks it unreadable. Word files then go through `addWords`, which walks `splitLines(text)`. Clue files go through `readClues` and choice files through `readChoice`, which also walk `splitLines`. Probably `splitLines` builds a table of every line, at about 16 bytes each. So a file made mostly of line breaks costs many times its size before a single word is kept. `readChoice` keeps any non-empty line cut to `kDictionaryNameLength`. A name such as "../x", an absolute path, "a/b", "." or one with an embedded NUL probably turns into a path outside the program folder, or into a different file than the name suggests.

The other side of this work gives each kind of store a size limit in `fileLimit` and makes `readWhole` take one. A file over it, or one that memory runs out on, counts as unreadable. The parsing moves into `parseWordList`, `parseClueList` and `parseChoiceList`, with `...Lines` counterparts for writing. `isPlainDictionaryName` rejects unusable names wherever names are read, written or opened. In this test file I pin that behaviour down with the helpers from `big_files.h`: `makeSparseFile`, `makeRepeatedFile` and `peakMemoryRise`.

For size I use a 3 GiB sparse dictionary and a 100 MiB file of newlines, listed in both choice files next to a small real one. Loading all four stores must keep only "pes" and "kos". Peak memory must rise by less than 16 MiB, so the limit has to be checked before anything is allocated. A second test loads a file of 48 Mi newlines followed by "konec". It must yield just that word, with a rise below eight bytes per line end, which a line table would exceed. The two sizes only work if the word-store limit sits between them, so the tests assume that.

The user files need their own test. If `slovausr.slv` or `legendy.sav` is over the limit, loading must report the file as unreadable. After new entries are added, `saveUserDictionary` and `saveLegends` must return false and leave both files at their original size. Otherwise a user's real data would be replaced by a near-empty store when the program exits.

For names I build a temporary folder with a "program" subfolder. I place files that each bad name but "/etc/passwd" would reach if it were honoured: outside the folder, in a subfolder, the NUL-truncated "n", ".slv", "..slv" and "...slv". The choice files must load only "ok". Setting the name tables directly to the bad list must still read only "doma". Saving the choice must write "ok" alone, which covers the write side as well as the read side.

Last, a format test that needs no files. For a set of inputs with mixed line endings, empty lines, semicolon edge cases, cp1250 text and an over-long name, parsing, writing the lines back with CR LF and parsing again must give the same model, both plain and scrambled. The over-long line must come back cut to 255 characters, and the bad names must be dropped. A scrambled clue line must survive a parse and write unchanged.